Resource ids for dialog templates, toolbar bitmaps and some controls are scattered: each dialog header defines its own template id, and the toolbar table has bare bitmap numbers. Gather them in one shared place so the numbers are defined once and stay consistent, without changing behaviour.

Today FileInfoDlg passes kInfoPanelTemplate, which the info panel's control-id header defines as 29016, both to DialogBase and to the check in Create, which returns false for any other id. Every other dialog works the same way: the set-item dialog header defines kSetItemTemplate, the file dialog base defines kFileDlgTemplate, and the find and page dialogs use their own template constants. The file dialog's toolbar also lists raw bitmap numbers like 29009 and 29039. With ids spread out like this, a clash or a mistyped number is easy to miss.

I'm moving the template ids into a shared resource_ids header under names like kTemplateInfoPanel and kTemplateFileDlg, and dropping the local definitions. Those headers keep only their control ids, with a comment pointing to the shared header. FileInfoDlg then includes that header and uses the new name in both the constructor and Create. Every user of the old names needs updating: the file dialog base, the set-item, find and page dialogs, the tests that create the panel, and the autopilot helper that finds dialogs by objectName. The numeric values must stay the same, because objectName lookup and the Create check depend on them. The existing tests that call Create with the template id and assert it succeeds should keep passing once they include the shared header and use the new name.